Several sound-device tests depend on timing windows that are too tight. They use clips of about half a second and waits of a few hundred milliseconds, so a slow or busy machine can make them fail when nothing is wrong. The Prev-then-Play test also cannot show what it claims. It only counts frames that carry sound, so a restart that lays the new play on top of the old one could still fall inside its bounds. I want these tests to have enough margin to be reliable, and to check directly that a restarted sound never overlaps its own earlier play.

These tests drive the devices against a disk output and then judge the result two ways: by the order of the notify codes, and by counting the non-silent frames in the output file. The WAV fixture is a stereo square wave at kFrequenza whose samples are always plus or minus 6000, so every frame the mixer plays is non-zero. The clips are short, 0.5 or 0.6 seconds. The MIDI fixture is a single beat at 120 bpm, half a second long. The waits are scaled to match: 150 to 300 ms before a cut, and 700 or 800 ms after it. In the music test, what is left after resuming must finish within 450 ms.

The margins are the problem. In the music test, about 200 ms of tune is left after stopping, and it has to end within 450 ms, including whatever latency the synthesiser has to start up again. A scheduler hiccup is enough to break that. The fix I prefer is to make everything longer rather than relax each assertion on its own. The WAV clips go to 1.0 s. The waits after a cut or pause go to 1200 ms and 1000 ms, which stays longer than what is left of the file. The pause test's expected sound total becomes 1.0 times kFrequenza, still within 512 frames. scriviBrano takes a number of beats and sets the note length to 480 ticks per beat. I cast that to std::uint16_t, which is what nota takes, and four beats is well within range. The loop test keeps one beat. The stop-and-resume test uses four beats: play 1000 ms, stop, wait 500 ms, and the remainder, about a second, must end within 1600 ms. That still tells resuming apart from starting over, because a fresh start would need the whole two seconds.

The Prev test needs a real check, not just wider bounds. When two copies of the square wave mix, the sum goes above one wave's amplitude wherever they line up in phase. So I pull the amplitude out into a constant, kAmpiezza, which both scriviWav and the reader use. I turn the frame reader into one that returns both the number of sounding frames and the number of frames whose left or right sample has an absolute value above kAmpiezza. std::abs promotes int16 to int, so even -32768 is no trouble. I keep frameSonori as a thin wrapper so the other callers do not change.

For the Prev test with a 1.0 s clip, I expect part of the first play followed by the whole second one. The sound total must be above 1.1 and below 2.0 times kFrequenza, and the count of overlapping frames must be exactly zero. There is one odd case. If the two plays were offset by exactly half a period, 50 frames, they would cancel to zero instead of rising above kAmpiezza. The overlap counter would then read zero. But the cancelled frames would drop out of the sound count, so the lower bound would catch it.

The mixer adds samples without scaling, which I rely on here. Two 6000 waves summing to 12000 should pass through unclipped and unattenuated. If the mixer ever normalises its sum, this check will need revisiting. That is worth a look in the mixer code before trusting the zero.

Each test should pin down three things: a cut play never reports success and reports once; a resumed WAV adds up to one file's worth of sound, within 512 frames; and a Prev followed by Play starts over without ever stacking on its own sound.